The bench's progress gauge is an optional pointer today. Every command has to check it for null before reporting progress, and a missing gauge is allowed without anyone noticing. The bench should always own a real gauge object, so progress reporting can't be skipped by accident. The programmer calls should keep receiving a gauge they can update.

Right now bench_.gauge is a pointer. The Gauge helper guards it with a null check before calling SetProgress. The PIC write, verify and read paths pass that pointer straight into Prog().WritePic, VerifyPic, ReadPic and ReadProgramArea. The external EEPROM paths do the same with WriteExtEeprom and ReadExtEeprom. I'm turning the bench member into an owned gauge object. That lets the Gauge helper call SetProgress directly, with no check.

I'm keeping the programmer interface as it is, still taking a pointer. So every call site passes &bench_.gauge instead of bench_.gauge. That covers WritePicSteps, VerifyPicSteps, ReadPicSteps, the auto-program parts, the EEPROM steps and WriteLoader. Changing the programmer signatures to references would be neater, but it's a wider change. The programmer code probably also allows a null gauge from other callers, which still needs a look.

A test should check that a write or verify step reports progress through the bench gauge. It should also check that Gauge(0) after a failed verify reaches the gauge without crashing.